The hidden-features tests run in a single process-wide temporary home set up by a hand-written main. They rewrite the shared settings file before each test and build the controller against real global state. This lets tests depend on each other's leftovers. It also duplicates setup that other controller tests share. Several checks only look at the settings file, so a spell can pass without doing its real job. Examples are a monitor change that never reaches the screen and a colour reset that never resets the applied effect. Each test should get its own home and a quiet controller, and each spell should be checked against what it actually drives.

Today the file owns its whole environment. main creates a QTemporaryDir, points HOME and XDG_CONFIG_HOME at it, and sets the organization and application names. init then calls write_quiet_settings to clear the single QSettings store and deletes the autostart entry. It constructs a Pellix directly next to a FakeCursorMode and a FakeKeyboardHook that live for the whole run, and wipes whatever notifications the start produced. Everything reads one path from settings_path(). Every test shares that home, and a stray file or key from one test is only as clean as the next init makes it.

I want each test to get a fresh ControllerFixture. It owns its home, the keyboard, cursor and monitor fakes, the message-box recorder and the Pellix it builds for a returning user. With that in place, the custom main goes away in favour of QTEST_MAIN. initTestCase takes over setting the organization and application names, because the autostart entry is named after the application. The reader helper takes a path, and a small stored() member reads fixture->home.settings_file(). autostart_entry_path likewise comes from fixture->home.config_path(). One side effect matters here: monitor_spells uses QFETCH on a column called "stored", which declares a local that would hide the new member. I will rename that column to stored_list.

I won't clear the notifications after building the controller. init will assert that none were shown, so a returning user's start is pinned as quiet. cleanup asserts that fixture->message_box saw nothing. It then drops the raw controller pointer before resetting the fixture that owns the Pellix.

The stronger checks are the point of the change. In flag_spells_set_store_and_announce I will set the opposite value and also save it, so the file holds the wrong value before the cast, not merely a missing key. monitor_spells and reset_settings_restores_every_default should also check the last list handed to fixture->monitors, not only IgnoreMonitors on disk. reset_colors_changes_no_setting needs controller->update() after choosing protanopia. Otherwise the applied effect may already be identity and the later check would prove nothing. So I will verify the effect is not identity before the spell and is identity after it.

every_spell_saves_the_settings currently picks the notifications-off case by matching the data tag text, and only that row ignores the debug message. The invalid spell logs "Invalid spell: \"Hello\"" whether or not the notification is shown. I will use an explicit notifications_on column and ignore the message for every "Hello" row. An ignored message that never arrives fails the test, which also pins the debug line in the notifications-on case. This test relies on HiddenFeatures::cast_spell saving after every spell, invalid ones included. The end of cast_spell still needs a look to make sure that save happens there.

The remaining edits are mechanical. keyboard and cursor become fixture->keyboard and fixture->cursor, and stored_settings() becomes stored(). The includes for QDir, QSettings and QTemporaryDir drop out, and SaveManager comes in for the explicit save. The fixture has to give every test a distinct home before anything reads a settings path. If it shares one, the isolation this change is meant to provide is lost, so that is worth confirming when the fixture is written.